Our example sources don't yet show off the assembly language's conveniences: an .include, a macro, strings and call/ret together. Students need a worked example that opens cleanly and runs to its idle loop with Shift+F9. It should be covered by a test so it keeps working.

The source tests already start the app on files and check ShownMessages and machine state. What is missing is an example under EXAMPLES_DIR that uses the language's conveniences together, plus a test that opens it the way a student would. I'll write strings.s with an .include, a macro, a string greeting and a call/ret routine that copies it into a buffer. The routine should leave a count in register 1 and then sit in an idle loop. Testing the real example file, and not an inline File(), keeps the shipped example from rotting.

The test should pin three things. Opening the file shows no messages, so the .include resolves relative to the example. After Shift+F9, R1 equals 14. The word at 0x80020f holds '!', which means the buffer follows the 15-word greeting at $800200 and the copy ran. The included file probably needs to ship next to it, and the build has to define EXAMPLES_DIR for the test; I should check how the test target is set up.